The game cannot take typed text through the desktop's input method. Players who rely on composition, such as those writing Chinese or Japanese, cannot fill text entries. While an entry has focus, typed and composed text should arrive with the candidate list placed beside the caret. Outside entries, game keys must never start a composition.

Right now the window interface covers cursor visibility and drawable size, but it has no way to switch the platform's input method on or off or to tell it where text goes. SDL starts with text input active, so plain game keys can open a composition. I'll give IWindow three pure virtuals: SetTextInput, IsTextInputOn and SetTextInputArea, with the area in window pixels. A new window starts with text input off. Keeping this per window, instead of calling SDL from the engine, lets the headless window record state for tests.

Every implementer has to follow. The SDL window maps the calls onto SDL_Start/StopTextInput and SDL_SetTextInputRect, and it stops text input right after creation. The headless window stores the flag and the last area, and counts how often text input is switched on. The engine window then turns input on only when an entry wants it, and converts the caret through the screen fit. Tests should check that a new window starts with text input off, that the start count rises once per entry focus, and that the stored area matches the caret converted through the fit.